The phase-property tests only cover the older solution models and pure-substance options. They never exercise the magnetic mixture model (ferromagnetic and antiferromagnetic), the QKTO liquid, or the sublattice models. Those include phases above and below their Curie temperature, iron described through a function library, a phase with three sublattices, and an interstitial phase. I want these phases run through the same property checks so that errors in their chemical potentials and derivatives are caught. One check assumes that standard values map one-to-one onto the phase's constituents. That check should be skipped, with a stated reason, for phases where this does not hold, rather than failing.

The suite is driven by a table of cases. Each case gives a name, a data file, a flag that is true for some files and false for others (probably marking where the file lives), a phase, T, P and a vector of amounts. Every parametrised test runs over the whole table. Today the table stops at idmx and the pure options 7 and 10. I am extending it. FCC_M gets a run at 300 K as the antiferromagnetic case and at 700 K as the ferromagnetic one. LIQ_M covers QKTO. BCC_R runs at 900 K and 1500 K, below and above its Tc, with six amounts. BCC_A2 comes from fe-sgte.dat, A12_ALMG from al-mg.dat with four amounts, and ZRH2_DELTA from zr-h.dat with two. The amount vectors are probably sized to each phase's internal variables, and I need to check that they match.

The Identity test builds one standard-state value per constituent, looping i up to k_, and feeds that list back in, expecting identical results. For a sublattice phase the internal variables are probably site fractions or end members, not the constituents themselves, so a per-constituent list has no meaning there. I could write a sublattice-aware version of the test. A cleaner option is to ask the model whether its layout is an identity mapping and skip otherwise. To do that I construct the model through make_model(sys_, phase_) and read layout().identity, which is why the models header must be included. The skip message should say why the test does not apply, so it does not look like a silent pass.

The other tests should run unchanged on the new cases. The ferromagnetic/antiferromagnetic pair and the below/above-Tc pair are there to cover both branches of the magnetic contribution, which the mixture excess now adds when a magnetic term is present. I still need to confirm that the identity flag is set correctly for the mixture and pure models, so they keep running the Identity test.